Several places in the codebase read a whole file into a string with their own open/read/close loop, each retrying EINTR and building its own error text. The TLS certificate and key loader and the config loader each carry a copy. They have already drifted apart: the buffer sizes differ, and one escapes the path in its open error while the other does not. Reading a whole file should happen in one shared place, and each caller's error messages should stay as they are today.

Today this file has its own readWholeFile. It opens the path with openPath using O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, and closes on every exit. Its open error escapes the path with escapeControls, but its read error prints the raw path. The config loader repeats the same loop with a 64 KiB buffer and a plain ::open. I want both to call one shared readWholeFile, which the config code pulls in from platform/file.h. I'm assuming it reports a failure as the syscall name plus errno, exposed as error().call and error().err, rather than a finished message. That way each caller can still phrase the text itself.

Here I keep a thin readPem wrapper that rebuilds the exact old wording. When call is "open", it escapes the path, since a configured path may hold anything. For the read failure it leaves the path as is. loadKeyPair switches to readPem, and the fcntl.h and unistd.h includes go. The config loader formats "call path: strerror" unescaped, as it did before. One thing still needs a look: whether the shared helper goes through openPath or plain ::open. This file used openPath, and any difference there would change behaviour. A test should pin the open error for a missing cert file, with a control character in the path showing escaped. It should also check that a valid PEM pair still loads.